Recorded videos come with head data beside them, but the published head pose only carries a quaternion. Nothing records whether a pose came from a serial sensor, a phone, or a preset picked on the keypad, or which preset it was. Analysis can therefore only guess a frame's head position from the angle. When the examiner picked a preset by hand, that preset's name should label the frame exactly. Sensor poses should still be classified by the nearest preset.

Today HeadPoseStore::store takes only a HeadPose under its mutex, and both HeadState::applySensorSample and HeadState::setManualPose publish through it. Once a keypad press lands, it looks the same as a sensor sample. To record the head data per frame, the capture side needs to know the source and, for the keypad, the section number. It also needs these together with the pose they belong to. If source were kept in a separate field or a separate atomic, a reader could combine a keypad preset number with a sensor pose that arrived in between.

So I store source and preset under the same mutex as the pose, and I add a sample() that copies all three at once into a media::HeadSample. The preset is kept only when the source is Keypad and is zeroed otherwise, so a stale section number never rides along with a sensor pose. Defaulted parameters keep existing callers compiling: store defaults to None, and applySensorSample defaults to Serial. GyroLinkThread must pass its own source so that phone links are tagged as Phone. Tests should pin down that a keypad section yields its preset name, that a sensor pose falls back to nearest-preset classification, and that None reads as unknown.